Stability and member results can stay on show after the inputs they were computed from have changed, so they no longer match what the user sees. Stale results should be dropped, but edits on the member-stress screen (check sections) must not discard still-valid stability results. Separately, in a narrow window that screen's grids cut long load-case names off.

Results are about to be tied to the inputs they came from: the calculation side will record the document's file bytes whenever stability results are marked present, and will drop both result flags once those bytes differ. This screen's SetFormState sets bInpSt(5) and calls DocDataState, but the check sections edited here are part of the file bytes. The stability calculation does not depend on them, yet after such an edit the recorded bytes would no longer match and the stability results would be dropped. So when bInpSt(4) is already set, I re-mark the results current here, before DocDataState, so the recorded inputs follow this screen's own edits. If bInpSt(4) is 0 there is nothing valid to re-mark, and re-marking then would wrongly flag absent results as present.

For the grid, MakeGrid makes column 0 stretch, so in a narrow window the case names shrink and get cut off. I drop the Stretch mode so the names keep their widened width and the grid scrolls instead. The minimum-width calculation stays as it is. A test should pin down that editing a check section leaves bInpSt(4) set and the results shown.